When a run publishes only one shard of the entries, the shard's document needs a marker line before each entry's overlays, so its blocks can later be found and joined. The marker has to come out in entry order, including when whole-image entries are prepared in parallel and their writer calls are recorded to be made later.

RecordedOverlays stands in for the real DocumentWriter on a worker thread. It stores each call as a Recorded entry holding a Call tag, a text and an image, then Replay() makes those calls on target_ in order and clears the list. The writer interface is about to get AddMarkLine, a line of the caller's own placed between overlays. The pipeline will probably emit that line through the token's recorder, so the recorder has to capture it. Otherwise the mark would either bypass the recorder and land out of order, or it would fail to build because the pure virtual is unimplemented.

I add a Mark value to the Call enum and keep the line in the existing text field, so Replay forwards it through a new switch case. The line is copied into a std::string because the string_view the caller passes may not live until replay. The KML and KMZ writers also need to implement AddMarkLine. A test should record a mark between other calls and check that Replay reproduces the same order and exact text on the target.